The package layout reader reads and probes an https layout with the process-wide transfer settings, not with the settings the caller is using. A tool that downloads with its own CA file, plain-http allowance or retry and stall timings therefore gets a layout read and probed differently from the rest of its run. Whoever builds the package choice should be able to say which transfer settings the layout step uses.

Today the LocalPackages constructor takes only the fetched configuration. Inside, LoadLayout gets no transfer options. For an https source, the probe of each package location calls ProbeRemote with GetTransferOptions(), and so does PreferLayoutAddress. Meanwhile ChoosePackages is starting to take a TransferOptions and FetchRemoteConfig is gaining an overload that takes one. The layout step would then be the one place still reaching for the global settings, so a caller such as vcx-fetch that builds its own options could not control it.

I am passing the options into the constructor and storing a copy in an options_ member. Storing a copy is better than a reference because PreferLayoutAddress runs later, after the constructor has returned. The copy is used for LoadLayout, which needs a new parameter and has to be checked where it is declared, and for both ProbeRemote calls. The constructor now takes two arguments, so explicit matters only for copy-list-initialization. ChoosePackages forwards its options. Its old one-argument form still passes GetTransferOptions(), so the installer keeps its current behaviour. A test should build LocalPackages with non-default options, for example a distinct caFile, and confirm that the layout fetch and the probes use those options.